The reader of recurring decimals and fractions misses common ways people type them, especially in Japanese. "1÷7" is not read as a fraction. Of the ellipses, only "..." and a single "…" work. "……", "⋯", full-width "．．．" and katakana middle dots "・・・" fail. The rule for which block recurs is also too strict: "0.33..." and "33.33..." are refused, and "0.13331333..." is read as recurring 3. Please accept these forms, settle a clear rule for choosing the block, and make refusals give advice using the user's own digits.

Today the documented contract of Read knows two ellipses: the three points "..." and the single character U+2026. DetectNotation checks for "..." under the '.' case and for kEllipsis as its own case. The recurring block is the shortest one that the digits after the point show at least twice at their end, and a one-digit block must show three times. That is why "33.33..." is refused even though a reader would plainly take it as 33.3 recurring. A fraction is recognised only by '/'. The refusal for "0.5..." describes the problem in the abstract ("show no block repeated at their end") and never shows the user what to type instead.

The cause is partly the input vocabulary and partly the block rule. Japanese text typesets the ellipsis as "……" or as runs of middle dots, and it writes division with ÷. For recognition, I would rather have one shared helper, EllipsisLength, that says how many characters an ellipsis starting at a position spans, than keep special cases scattered through DetectNotation. The helper accepts three points, any run of kEllipsis (which now also covers U+22EF), or two or more kMiddleDot. It must refuse a lone middle dot, because vertical Japanese may use that dot as a decimal point. DetectNotation then skips length − 1 characters past the mark. The division sign becomes a second Fraction mark.

For the block rule, the tempting fix is simply to drop the three-times requirement for one digit. But then "0.13331333..." would choose 3, against the author's obvious intent. So the rule becomes two-tiered. First, look for the shortest block of two or more digits shown twice at the end. Only if there is none, take one digit shown twice. A multi-digit block that is a single digit repeated collapses to that digit, so "0.1111..." gives 1, not 11. The comment gets a table of worked cases: "0.12121..." gives 21, "0.1222..." gives 2, and "0.5...", "0.16...", "0.1221...", "33.3..." are refused.

Edge cases need care. A mixed number must still use a slash, so "1 1÷6" is refused. For that, ReadFraction probably needs to know which mark it saw, and passing text[mark->index] serves. Full-width digits and a full-width point before middle dots must still work. Digits before the point must never take part in finding the block. Refusals now write advice with the user's digits, for example "write 0.1666... or 0.1(6)" for "0.16...". There is also a new message for a recurring part that comes before any point ("12(3)", "12r3"). The writer's Ellipsis output must change as well, so that what it writes reads back under the new rule: "0.333...", "0.10001000...", and a moved ending such as "0.12323123231...". The round-trip check in the writer tests needs rewriting to match.

The tests should pin down every ellipsis spelling (midline, doubled "……", three and two middle dots, half-width dots, full-width digits), the block-choice cases including the longer-block-first one, "33.33..." reading as 3, and ÷ fractions with blanks, full-width digits, a minus sign and ideographic spaces. The new refusal messages and the lone-middle-dot refusal should be checked too.